The Code 11 drawing method is out of step with the other wide/narrow barcode methods. Today it takes its ratio and its text decision in its own way. It reads the ratio and checks the width products in a separate step. It paints the gap after each character through a raw paint call. It prints the human-readable line only when pText is exactly 1. It also uses a numeric_postal digits helper. Code 11 should follow the shared conventions the other methods now use, so that its checks, element painting and text rule are driven from one place.

Right now BarCODE11 calls Ratio::read(a.pRatio) and then ratio.checkProducts(a.pWidth) before entering trapped. It paints the inter-character gap with d.paint(false, ratio.narrowWidth(a.pWidth), bottom), and it hard-codes pText == 1 for the text. checkValue compares the character against '0'..'9' by hand, and row goes through numeric_postal::digitRow. The shared Drawing helpers now run the per-element product checks themselves. Because of that, every method has to state when its products are formed, and Code 11 does not say this anywhere.

Code 11 checked its products once, before the trap, so I pass ProductCheck::onceBeforeTrap into Ratio::read along with a.pWidth. That keeps errors raised outside trapped, as before. I paint the narrow gap with d.paintElement(false, false, ratio, bottom) instead of a bare paint. That way the gap goes through the same check hooks as the pattern elements, and I stop computing the width by hand. A short local lambda that keeps calling paint would bypass those hooks, so I make it call paintElement. The text decision becomes printsText(Code_11, a.pText), so the method table's printsFor row decides whether only 1 prints or any non-zero value does. I still need to confirm that Code 11's row keeps the current exactly-1 behaviour. Digit handling moves to the shared symbologies/digits.h: isDigit and digitValue in checkValue, and the unqualified digitRow in row.

Tests should pin down several things. Code 11 output must match pixel for pixel, including the trailing gap after the stop character. Overflowing ratio products must still fail before drawing starts. The check characters must be unchanged for inputs with "-" and with other characters. The text must print for pText of 1 but not for other values, unless the table says otherwise.